Several of the tool's test files each define their own copies of the same small helpers: the path to the pal8 sample, the path to a file in the BMP suite, and a way to cut a file's bytes short. The copies are identical in behaviour but live in each file's anonymous namespace, so they drift apart and probably collide when test sources are compiled together. I want these helpers defined once and shared. Each test file's own helpers should stay private to it without clashing with another file's. Every test must behave exactly as it does today.

Today this stream test file opens an anonymous namespace and defines `Sample()`, which returns `TestDataPath("bmpsuite/good/pal8.bmp")`, and `Truncated(Bytes, std::size_t)`, which resizes a copy of the bytes and returns it. The other test files repeat this. One defines `Corpus(name)` as `TestDataPath("bmpsuite/" + name)` and its own `Truncated`. Another defines its own `Sample()`. So the same three ideas are written out three or more times, with two names for the suite lookup and two spellings of the byte-cutting parameter. They cannot be shared while they sit in per-file anonymous namespaces.

The duplication becomes a real problem if test sources are ever compiled as one unit, for example in a unity build. All the anonymous namespaces then merge, and two `Truncated` or two `Sample` definitions become redefinition errors. That is probably the motivation here. A second reason is that the suite path and the sample name should be fixed in one place, so a move of the test data touches a single line.

My plan is to add shared helpers alongside the existing testing_support ones: `Pal8Sample()` for the pal8 file, `SuiteFile(name)` for anything under bmpsuite, and `CutShort(bytes, length)` for the truncation. I also want to replace each file's `namespace {` with a named namespace that is unique per file, spelled through a `CORVANE_TEST_FILE` macro from a new `test_file_scope.h`. The file's remaining private helpers stay local but cannot clash, among them `RunScript`, the header builder and the case structs here, and `WithDepth`, `CutSample` and `FlippedSample` elsewhere. I could simply rename each file's helpers to avoid collisions, but that keeps the duplication. Keeping the anonymous namespace and only sharing the three helpers would still leave the other private names clashing when files are merged. The macro needs a distinct expansion per translation unit, probably derived from the file's build identity. I still need to check how it is defined, and that the closing brace of each file's namespace still matches once `namespace {` becomes the named form.

Moving `AsUnprivilegedUser` out of the reasons test fits the same idea. It must live in the shared code with identical behaviour: it returns the setpriv prefix only when `geteuid()` is 0. `CutSample` in the messages test still cuts rgb24 inline with `resize`, which is fine because it reads its file through `SuiteFile` now.

On edge cases, `CutShort` has to match `Truncated` exactly, including that `resize` to a larger length would pad with zeros. Every call site here cuts shorter, to 5000 bytes of the sample, and elsewhere to `62 + 4 + 2` and 58. So behaviour is unchanged as long as the copy-and-resize semantics carry over. `Pal8Sample()` must resolve to the same `bmpsuite/good/pal8.bmp` path. Otherwise expected messages that depend on the sample, such as the cut-short warning for standard input, and the reference bytes from `RunScript` would shift. Test names such as `BmpflipStreams.*` must not change, and gtest registration inside a named namespace works the same as inside an anonymous one.

No new behaviour needs a test. The pinning is the existing suite passing unchanged: the streams, reasons, messages and manners tests all produce the same exit codes, messages and output bytes. On top of that, the whole test tree should build with these sources combined into one unit without redefinition errors.